Every test file that runs the korvu2 or quarnel programs builds its own path from KORVU_BIN_DIR plus "/apps/korvu2/korvu2" or "/apps/quarnel/quarnel". That repeats the same knowledge many times. The tests should find both programs from one shared place, so that a change to where or how they are found is made once.

In this file, kKorvu2 and kQuarnel are namespace-level std::string constants. Each is built by joining KORVU_BIN_DIR with a hard-coded subpath. The same lines, or one of them, appear in seven other test files, and two quarnel tests build the path inside the test body. If the build layout changes, or if the location should be taken from somewhere else, every copy has to be edited by hand. I will have each file include a shared header, common/programs.h, and ask it for Korvu2Program() and QuarnelProgram(). Making them functions rather than extern constants avoids problems with the order in which static strings are initialised across translation units. Returning a const std::string& lets the existing name kKorvu2 bind to that reference, so the code that uses it, such as fs::exists(kKorvu2), does not change.

The returned string must outlive every caller, so it should probably be a function-local static. kExpected still builds its path from KORVU_TEST_DATA, and that is out of scope here. Each other test file that has these constants needs the same swap, as do the quarnel tests whose kBin or prog builds its own path. A test should confirm that the shared helpers return the same paths as before. The existing skip checks, which use fs::exists or access, should still behave the same.